When the menus are closed while the new-tour flow waits for a name, choosing "Neue Tour" again should bring that flow's page back instead of doing nothing. Scripted tests locate items by their label, so disabled items must also be found by the label currently drawn.

In locateItem, the loop over placed entries clears value and shown and calls handler_->queryState only when the entry is a menu item that is not disabled. A disabled item keeps whatever shown text was left from an earlier pass, so the label built by ShownLabel can be stale and a script's "item <name>" may not match what the user sees. The new step in the tour test closes the menus while the flow is pending, then sends "item Neue Tour". That item is probably disabled or relabelled in that state, so it needs a fresh state query to be found.

The fix is to run the state query for every item, disabled or not. The old condition's non-item branch was a no-op, so the only real change is that disabled items are queried too. Whether a disabled item may be activated is a separate decision. On the commands side, newTour reopens flowPage_ while flowRunning_ is set. The test must pin down that the reopened page takes the name and that apply_newtour still records the tour.